The file-reading code decides for itself how to talk to the user. Some progress lines go to stdout behind an `int quiet` check, and the percentage counter goes to stderr behind the same check. The "line too long" notice goes through a separate global helper, and the column-truncation warning is written straight to stderr with no control at all. Callers such as the driver, the tests and the benchmark cannot steer this output consistently. I want the run's one verbosity setting to govern all of this output, with the texts, streams and defaults users see today unchanged.

Today `examine_file` and `read_file` take an `int quiet` and check it at some of their print sites. "Examining file: %s" goes to stdout through `printf` when `quiet == 0`. The `%03ld%%\r` progress counter and the final `"\r    \r"` go to stderr under the same condition. The "Line to long (>%ld). Rereading." notice in both functions goes through a free `message()` helper, and I still need to check which global state that consults. `parse_line` has no verbosity input at all and `fprintf`s its truncation warning to stderr every time. So one reading pass mixes three different output policies, and only part of them follows the caller's choice.

The driver is already moving to one run-wide `Reporter` held in `Run`, next to a `RunContext`. The same object feeds `store.allocate`, `Histogram` and `parse_sortstring` in place of loose `quiet` and `debug` ints. The reading module is the obvious next place. I will replace the `int quiet` parameter of `examine_file` and `read_file` with a `const Reporter &`, and add one to `parse_line` so its warning no longer bypasses everything. Threading the object through is better than keeping the int and adding a debug int beside it, which the call sites currently hint at. That path would leave `message()` depending on hidden state, and the next verbosity knob would need the signatures changed again.

Each site maps onto a reporter method that keeps its stream. The stdout progress lines become `report.progress`. The stderr counter and its erasing sequence become `report.status`. The rereading notice becomes `report.message`. The truncation warning becomes `report.note`. Before relying on this, I need to confirm in the reporter that progress really targets stdout, status targets stderr, and both are silenced by quiet. I also need to confirm that `note` still prints whenever the old unconditional `fprintf` did. Otherwise the truncation warning would silently disappear for quiet runs, which would be a behaviour change.

Edge cases: the rereading loop can run several times for one very long line, growing the buffer each time. Each pass must still emit one notice showing the current size. The final `"\r    \r"` was guarded by quiet and must stay guarded, or quiet runs would start writing carriage returns to stderr. Apart from the added argument, the argument order and `%u` formats of the truncation text stay the same.

The header declarations need the new signatures and must include the reporter header. The driver passes `run.report`. The benchmark wants silence, so it builds a quiet reporter, probably `Reporter(1, 0)`, where the second argument is likely the debug level. The test helper `read_text_file` keeps its `int quiet` parameter and wraps it in a reporter. `store.allocate` also loses its debug int in the same sweep, so its callers in the tests and benchmark have to follow.

The tests should pin down three things. `parse_line` with a non-quiet reporter still writes exactly "Line contains to many columns (>3 colums). Truncating row 1.\n" to stderr and still returns the cut count. Values still land through the sort order. A full `read_text_file` pass with quiet set produces no progress output, while a non-quiet pass still produces the examining line and the counter.